The copy check only understands packed copies, where the kept NV_PCK sectors sit one after another. Now a job can also write a sparse copy, in which each kept sector sits at its own offset and zero-filled holes fill the rest. Checking such a copy goes wrong: its holes are not sectors the scanner keeps, so they can look like a disc's own video. Sectors are also matched by their order rather than their address. Checking a sparse copy should give a correct verdict, a packed one should be checked as before, and a sparse destination should not be refused as disc video.

Today `compareFile` reads a copy's VOB one sector at a time. It hands `VobuMapComparison::compare` the file name, the sector index, the data and whether it is the last sector. So the comparison can only place a sector by the order it arrives in. `discVideoIn` looks at the first sectors of each VOB and returns the first file that holds a sector the scanner's rule would not keep. The validation uses that to refuse a destination that holds real video.

The front end can now write a sparse copy. It sizes the output to the source's length and writes each kept sector at its own offset, so every other sector is a hole, which reads back as zeros. A zero sector fails `keptByScannerRule`. That means `discVideoIn` would name any sparse copy as a disc's video, and the comparison would meet holes it has no way to place. In a sparse copy a sector's meaning comes from its address within the VOB set, not from how many kept sectors came before it.

I want to detect the kind of copy from the files themselves rather than pass in a setting. The check can run on a folder written by an earlier job, so the current setting says nothing about it. A packed copy never holds a hole, because every sector in it is one the scanner kept. So a new `kindOf` can read each file of the set and stop at the first hole, which makes the set sparse. Files that cannot be opened or read are skipped there, because `compareFile` already reports them. I keep the kind on each `VobSetCheck`, and `CopyCheck::kind()` calls the copy sparse if any set is.

For addresses, I thread one counter through the files of the set as an optional pointer. In a sparse copy it starts at zero and each file adds its whole-sector count after its loop, so the next file starts where its VOB begins in the set. For a packed copy the pointer is null, `compare` gets no address, and the packed path stays as it was. Working out offsets up front from file sizes was the other option, but the running counter falls out of the loop I already have. `VobuMapComparison::compare` has to take the optional address and use it. That class still needs a look, to make holes count as nothing and to check kept sectors against their mapped place.

In `discVideoIn`, a sector now marks disc video only if the scanner would not keep it and it is also not a hole. This leaves a gap to think about: a disc image has empty sectors at the front that would pass as holes. Its volume descriptors come right after them, though, and they are neither kept nor zero, so the image is still refused as long as the scan reaches them. Note also that a file whose length is not a whole number of sectors still gets its problem counted as before.

Tests should check several things. A whole sparse copy should verify with no foreign sectors and no problems, and a packed copy should give the same tallies as today. A sparse destination should pass validation instead of being refused. A disc image named like a VOB, with empty sectors ahead of a volume descriptor, should still be refused with its size in the reason. Finally, a sparse copy cut short partway through a set should keep the later files matched at their own addresses.